The widget layer depends directly on the concrete application class, ZestraAppBase, for cursor changes, clipboard access, 3D checks and dialog waiting. Because of that, widgets cannot be built or tested without pulling in the whole application. The widget code should depend only on the few services it actually needs from whatever hosts it.

Today Widget::ShowHandCursor reaches through mManager->mApp to call SetCursor on ZestraAppBase. The same pattern appears elsewhere. WidgetManager stores a ZestraAppBase pointer and asks it Is3D. The control helpers expose AppOf. Dialog::AwaitResult calls NoteAwaitingWidget and StepApp and reads mNestingDepth directly. So the sources of Widget, WidgetManager, Dialog and the control helpers include the application header. I want a narrow host interface in the widgets folder that ZestraAppBase implements. WidgetManager then holds a non-owning host pointer, and each widget file includes only that interface. I prefer this to forward declarations, because the widgets really do call into the application. I also prefer it to passing callbacks one by one, because the set of services is small and stable: cursor, clipboard, the high-character option, 3D, dialog removal, stepping, nesting depth, and awaiting-widget bookkeeping.

For this file the change is just the include and the switch from mApp to mHost. The null checks stay, so a manager without a host still ignores cursor requests. The application side has to mark the matching methods as overrides. The field mNestingDepth has to become an accessor, NestingDepth. A test should build a WidgetManager with a stub host. It should check that ShowHandCursor(true) requests kind 1 and false requests kind 0. It should also check that a null host does nothing.